The fact-table GUI tests, and several other test files, repeat the same code for answering modal warnings. Each one schedules a timer, casts the active modal widget, checks its type and title, and clicks a button. The data-driven post-commit checks also declare six separate columns and fetch each one into a loose variable, so a row is hard to read and easy to misalign. I want modal answering done in one shared place, and each data row to read as one labelled case. Adding or reviewing a case should take less effort, and the assertions must not get weaker.

Right now the test for a missing fact value answers the TFormOstrzBrakWartFakt warning inline. It calls QTimer::singleShot(0, …), casts QApplication::activeModalWidget(), uses QVERIFY to check that the widget is there and QCOMPARE to check that the title is "OSTRZEŻENIE", then sets a flag and clicks a button. The helper for the overwrite warning (TFormOstrzTab) and the helper for the exit warning (TFormOstrzWyj) do almost exactly the same thing. They differ only in the window type, the expected title, what they record and the button they click. That repetition is why each file includes QApplication and QTimer.

I'll put a function template, odpowiedzOknuModalnemu<T>(tytul, odpowiedz), in the shared test-window header next to TestOkna. It takes the expected title and a std::function<void(T*)>. It schedules a zero-delay single shot, which fires inside the modal loop of the dialog that is about to open. Inside that shot it does the cast, checks that the window exists, compares the title, and then hands the window to the callback. A template keeps each callback strongly typed, so callers can use przyciskNieznana() or przyciskKontynuuj() with no cast of their own. The header then needs QApplication, QTest, QTimer and <functional>, and the test files can drop their own QApplication and QTimer includes. I'm keeping the existing wrapper functions, such as odpowiedzNaOstrzezenie and odpowiedzNaOstrzezenieWyjscia, and rewriting their bodies to call the template. Their call sites stay untouched.

One thing to watch: QVERIFY and QCOMPARE return from the enclosing function when they fail. Inside the lambda, a failure returns from the lambda, records the failure, and skips the click. That is how the inline version behaves today, so nothing gets weaker. The captures need care. The title is captured by value. The callback is moved in. The callbacks still capture their own state. The one in kontrolePoZatwierdzeniu's neighbour captures by reference, and the references stay valid only because the test function is blocked in the modal exec while the shot runs, exactly as before.

The second cleanup is kontrolePoZatwierdzeniu_data. Its six columns (typ, liczWart, wartosc, cf, komunikaty, zapisanyCF) are positional `<<` chains. In them it is easy to swap cf and zapisanyCF, which differ in rows like "real CF above 1" ("1,5" against "1.5") and "unknown value" ("0,7" against "0"). I'll define a struct, ZatwierdzonyFakt, register it with Q_DECLARE_METATYPE so QTest can carry it, and use a single column p filled with designated initializers. Each field is then named at the row. The test body fetches p and reads p.typ, p.wartosc and so on. The logic stays the same: the enumerated type still skips the value and CF inputs and the stored-value checks, and the message list and the stored CF are compared as before. Designated initializers must follow declaration order and need C++20. The file probably already builds that way, since the same pattern is used in the other data-driven tests I'm converting. I'm putting the struct at file scope before the test class so the metatype declaration sees it.

Every row keeps its exact strings, including the "\n\r" sequences and the split literal for "enumerated without count". The rewrapped concatenation has to produce the same text. I'll check that the split falls between "jego " and "wartości" so the combined message is unchanged.

No new test is needed beyond running the existing ones. All eleven rows of kontrolePoZatwierdzeniu should pass with the same names. The modal-answering tests should still assert that the dialog appeared, with the right type and title, and that the chosen button was clicked. A wrong title or a missing dialog should still fail the test, not hang it.